The editor's document and geometry members carry PascalCase names such as IconWidth, CellWidth, TransparentColor and ImageModified. These clash with the lowerCamel names used elsewhere in the code. Rename them consistently, and update every caller and test, so the naming reads uniformly without changing any behaviour.

Today the document exposes its transparent colour, grid background and "modified" flag as public fields with capitalised names. Its geometry struct likewise has IconWidth, IconHeight, CellWidth and CellHeight. On Form1, methods like PushUndo, DoUndo, ClearUndo, MyPaint and setSwitchesFalse mix styles, and some names say little about what they do. I'm renaming the fields to lowerCamel (iconWidth, cellWidth, transparentColor, gridBackground). ImageModified is shortened to modified, since it already lives on the document. The helpers get clearer verbs: pushUndo, undo, clearUndo, refreshGrid, clearToolModes. Tool flags such as fillBoxDraw and circleDraw become drawsFilledRectangle and drawsEllipse.

This is a pure rename, so the values and the logic stay the same. In the startup test, only the member names change: 32, 10, 0xC5C5C5 and the false flag stay. Callers must change together, including the dialog code in mnuNew_Click, the size dialog and placeText, plus every GUI test. Any remaining references still need a search. The existing tests already pin the behaviour, so I only need them to compile and keep passing.